Temperature conversions sometimes round results at the wrong place. The noise cleanup judges a result against the typed value in its original unit and against the formula's offsets without scaling them. A large Fahrenheit value going to Celsius can lose a real digit. Kelvin to Fahrenheit near zero can keep leftover noise, because the cancellation happens at the offset scaled by 9/5. Results should keep every real digit and drop noise, with each term measured in the result's unit.

Right now `Compute` passes the raw input `v` into `WithoutNoise`, which rounds to 15 significant digits of the largest of |v|, |r| and `largestTerm`. `Temperature::Apply` reports 32 or `kKelvinOffset` as that term. These magnitudes are in the wrong units. For Fahrenheit to Celsius the typed value contributes only |v|·5/9 to the result, so using |v| sets the rounding point coarser than the result warrants and can cut a real digit. For Kelvin to Fahrenheit the subtraction that causes the noise happens at `kKelvinOffset`·9/5, but the scale used is plain `kKelvinOffset`, so noise can slip through. Celsius to Fahrenheit has the same issue with |v|·9/5. I could patch `WithoutNoise` with per-unit factors, but only the formula knows how each term enters the result. So I'll have each `Apply` branch report the largest of its terms already in the result's unit, with the scaled typed value included. Then `WithoutNoise` takes only the `Outcome` and compares |r| with that term. The header comments for the class, `Outcome` and `WithoutNoise` need to say this. Any other `FormulaConverter` subclass probably needs its `Apply` reviewed too, because its `largestTerm` must now include the typed value's own term.

For huge inputs the scaled size can become infinite. `WithoutNoise` already returns r unchanged when the largest magnitude isn't finite, and `Compute` still raises the overflow error for a non-finite result. Tests should check that -459.67 Fahrenheit still gives exactly 0 Kelvin. They should check that a Kelvin value whose Fahrenheit result is near zero comes out without noise, and that a large Fahrenheit value converted to Celsius keeps its full digits.